The product search dialog's header declares everything the search shows in one place. That covers the dialog itself, the list model of found products, the tile delegate that paints each row and the list view that scrolls them. The orders and finance screens have the same tangle. It makes these headers heavy to read and hard to reuse. It also makes every file that includes the dialog depend on Qt item-view machinery. I want each of these pieces to live in its own place under the feature's presentation widgets, with the bloc and the domain types in their proper folders. The search must behave exactly as before.

Right now the dialog header defines three helpers inline beside the dialog. SearchedProductsModel is a QAbstractListModel over a shared vector of catalogue positions plus a selected index. It exposes highlightedRole, stockRole and priceRole. SearchedProductTileDelegate paints rounded tiles with a row height of 52 and a gap of 4, and it checks that its pitch is 56. SearchedProductsView is a QListView that reserves 40 of end space in updateGeometries. The matching source file also carries their implementations and the column-share helpers, which I believe only the tile and the header use. The includes still point at a domain-level search_type_enum and a flat presentation/product_search_bloc.

I will move each class into its own header and source under the product search feature's presentation widgets. The dialog header will then include those three headers plus the relocated bloc and search type enum. I considered leaving the classes in place and only forward-declaring them, but the dialog probably owns instances by value or needs their constants, so it would still need the full definitions. Separate headers keep that honest. Orders and finance get the same treatment in parallel. OrdersListModel and OrderTileDelegate go into widget files, and FinanceBloc and its state and events go into a bloc header, with FinanceTableModel in a widget file. That keeps the feature folders consistent.

Other things have to follow. The column-share helpers in the anonymous namespace are deleted from the dialog's source, so any header-row painting in the dialog that used columnsOf needs a look; it may need a shared home rather than a copy. Includes of QPainter, the formatting helpers such as thousandsSeparated and toSumThousandsSeparated, and AppTheme must move along with the code that uses them. The build lists must pick up the new files, and Q_OBJECT classes in new headers need moc. Any other includer of the old bloc or enum paths must be updated.

Behaviour must not change, so existing tests of the dialog should still pass untouched. A focused model test is worth having. It should check that setRows with a new vector resets the model. With the same vector and a new selection, it should emit dataChanged only for the old and new rows with highlightedRole, and skip rows outside the range. It should also check that the delegate's sizeHint height stays 56.